When a batch is joined, every answer gets copied a second time. The answers are gathered into one buffer, then sorted by request slot, then copied piece by piece into a fresh body. For a synchronous batch the answers already come in request order, so the sort and the second full copy are wasted. For a large batch, memory use at join time is about twice the response size. Answers that arrive in request order should be joined without a second copy. The batch's bookkeeping should also be smaller. Nothing visible may change: the same body, the same request order, and the same -32008 answer when the limit is passed.

Right now `BatchAnswers::add` appends each response to `arena_` and records a size_t slot, offset and size. It also keeps `total_`, which starts at 1 and counts the bracket, the answers and the separators. `join` does a `stable_sort` by slot, reserves `total_`, and builds a new string by writing '[' or ',' before each piece. The arena and the body therefore exist side by side, even when the sort changes nothing.

I plan to store each answer behind its own ',' in the arena, so the arena already has the joined layout apart from its first byte and the closing bracket. In `add` I clear an `in_order_` flag when a slot is lower than the last one. In `join`, if the answers are in order, I move the arena into the body, overwrite its front with '[' and append ']'. Otherwise I sort and append each entry's range, which now includes its separator, and then do the same front fix-up. Slots should be unique, so a plain `std::sort` is enough. Empty batches still return before the front is touched. The limit check becomes arena size + 1 + response + 1, which is exactly the final length, so `total_` can go. I shrink the `Entry` fields to uint32_t. To keep the casts valid, I also go over the limit when the total or the slot exceeds the uint32 maximum, since a body that large is past any real limit anyway.

Tests should cover in-order and out-of-order batches producing identical bodies, a single answer, a body of exactly `limit_` being accepted and one byte more giving -32008, and an empty batch still returning empty.